Loading a layered image allocates a fresh inflate buffer for every plane at that plane's size bound, so its memory is released and faulted in again plane after plane. Loads should reuse that memory across the planes of one load. A short payload must still be refused, never completed with bytes left over from an earlier, larger plane.

Right now `Inflate` calls `make_unique_for_overwrite` at `MuraPlaneMaxPayload` (or `RawPlaneSize` in old row mode) for each plane and drops the buffer when the plane is done. On large images this repeats the allocation and page faults for every layer and alpha plane. I want one block that the reader owns for the whole load and passes down through `TMuraPlaneContext`, growing it only when a plane's bound exceeds its capacity. When it grows, I free the old block before asking for the new one so peak memory stays at one buffer. It belongs to the reader rather than being static so it dies with the load.

The risk is stale data. The buffer is never zeroed, so a later, shorter inflate leaves the earlier plane's bytes sitting beyond what zlib wrote. `Inflate` must return a span over only the bytes zlib wrote, and callers must judge completeness by that size, not by capacity. The test decodes an 8×8 frame of 7s and then a colour payload one byte short of its 48. It expects `kMuraCorrupt`, two frames in the list, and that second plane all zeros rather than 9s padded with 7s.